Showing the report window takes two steps: open a viewer object, then run it until it closes. On Linux the run step never really returns, because the viewer program replaces this process. The caller has to keep the viewer object alive and map an outcome value to an exit status. Showing the report should be one call that gives back the run's exit status, and this should be the same on Linux and Windows.

Today the report viewer header declares OpenReportViewer, which returns a std::unique_ptr<ReportViewer>. On Linux that is a LaunchedViewer. Its ShowReportWindow puts the report into a sealed memory file, and its RunUntilClosed execs the viewer program. So the exec happens only in the second call, and the object carries the program path and the descriptor between the two. PlatformOutput stores viewer_ and exposes LiveUntilWindowCloses. Program::Run checks for RunOutcome::WindowShown to decide whether to call it. Splitting an exec across an object's lifetime adds state for no gain.

I'll replace the header's declaration with int ShowReport(std::u16string_view, const std::string& programName). The header then needs <string_view> instead of <memory> and ui/viewer.h. On Linux it finds the program, seals the report and execs in one place, and it still throws RuntimeError when no program is found or the exec fails. On Windows it builds KestroUI, shows the form and returns RunUntilClosed, with the desktop check left as it is.

ReportOutput::ShowReportWindow will return the status, and RunKestro will return an int instead of RunOutcome, so Program::Run can simply return that value. RunKestro also takes a code page argument now, AnsiCodePage() in Program::Run. Tests should check that a shown window's status is passed through unchanged, that a written file gives 0, and that a failure during collection reaches neither output.